The plugin window can only be resized by dragging its corner, so there is no way to return it to exactly 100 % or to pick a common size such as 150 % or 200 %. Please add a "UI Scale" submenu to the configuration menu with fixed sizes: 75 %, 100 %, 125 %, 150 % and 200 %. Choosing one should resize the window and be remembered for the next time the editor opens. The current size should be ticked only when the window is exactly at that size. A corner drag should stay within the smallest and largest of these sizes.

Today the configuration menu offers MIDI maps, the two preferences, pattern change quantisation, themes and About. The only way to change the window size is the corner drag. Its limits are hard-coded pixel sizes, kMinWidth/kMinHeight and kMaxWidth/kMaxHeight, in the editor's layout file. Those sizes are not tied to any scale a user would name, so a chosen size cannot be reproduced. I want a fixed list of scales on the editor, menuUiScales {0.75, 1.0, 1.25, 1.5, 2.0}. Its front and back become minUiScale and maxUiScale. applyWindowSize then derives the resize limits from designWidth and designHeight times those scales, so the drag and the menu share one range. I round the limits inwards, ceil for the minimum and floor for the maximum, so whole-pixel limits stay inside the scale range. At 75 % the height works out to 217.5, which is why the direction of rounding matters.

In the config menu I add a scales submenu. It gets the same look-and-feel as the others, and one item per entry, labelled with a small percentLabel helper ("75 %"). The ids start at a new ConfigMenuId::firstUiScale = 400, which sits clear of saveMappingAs at 300. handleConfigMenuResult gains a range-checked scaleIndex branch that calls a new setUiScale. For the tick I compare getWidth() with roundToInt(designWidth * scale) rather than the stored uiScale. A window dragged to an in-between size would otherwise still tick the last menu choice, or tick something close to it. Matching the exact pixel width ticks nothing in that case, and that is the honest answer.

setUiScale only calls setSize with the rounded design dimensions. I expect the existing resize handling to update uiScale and write it to the settings, as a corner drag does, so the menu and the drag share that code. I still need to confirm that this path stores a value equal to the menu's scale rather than one recomputed from the rounded pixels. The header comment at the top of the file also needs "the window scale" added to its summary.

Tests should pin down several things. The fresh-instance item list gains the five scale entries with ids 400 to 404, and only 100 % is ticked. Each choice gives the exact size, for example 1912×580 at 200 % and 717×218 at 75 %, and leaves exactly one tick. Each choice also updates uiScale and the stored "uiScale" setting. A reopened editor comes back at the chosen width. A window set to an in-between size such as 1148×348 ticks no scale until one is chosen again.